Full screen is unusable on most flat panels. The game asks the display for a mode of exactly its own resolution, and panels usually do not offer that mode. The windowed game also has a fixed size and cannot be enlarged. Full screen should still work on such displays, with the game keeping its own resolution and being shown scaled to fill the screen. The window should be resizable in the same way. Mouse positions must still land on the right spot in the game's view when it is scaled. Gamepads plugged in at startup should be picked up while the window is open.

Today `private_requestDisplayMode` always builds an `SDL_DisplayMode` of the requested width and height at the desktop's refresh rate and asks for it. Nothing first checks whether the display lists that size, and flat panels mostly list only a few native-ish modes, so the request fails or lands somewhere odd. After `SDL_ShowWindow`, `switchToFullscreen` reads the window size back into `env.fs_w`/`env.fs_h`, so the game's view size comes from whatever the window ended up being. The window is created without `SDL_WINDOW_RESIZABLE`. `getMouse` flips y against `env.fs_h` and assumes window points map one-to-one onto view pixels.

I'll add a small check, `private_modeOffered`, that walks `SDL_GetNumDisplayModes(0)` and looks for an exact width and height match. If there is none, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and keep the desktop's mode. I could pick the nearest offered mode instead, but that still switches the monitor, still may not match the game's size, and needs ranking logic. Keeping the desktop mode and scaling the view avoids a mode switch entirely. The scaling itself lives in a separate presentation unit. `swapBuffers` will call `glPresentation_present` with the view size and the drawable size before swapping. This file only has to make sure the view size stays the one the game asked for.

That is the key detail in `switchToFullscreen`. When the window carries the full `SDL_WINDOW_FULLSCREEN_DESKTOP` flags, I must not overwrite `w`/`h` from `SDL_GetWindowSize`. The window is now screen-sized, and copying that into `fs_w`/`fs_h` would make the game render at panel resolution. I compare the masked flags against the whole constant, because `SDL_WINDOW_FULLSCREEN` shares a bit with it and a real mode switch must still read back its size as before.

The windowed case gets `SDL_WINDOW_RESIZABLE` and a minimum size equal to the requested size, so the window can only grow and the view is only ever scaled up. Mouse mapping now has to go through the presentation. I'll add `private_windowToView`, declared in the internal header so the event code can use it for event coordinates too. It gathers the window size in points and the drawable size in pixels, which differ on high-DPI displays, and passes both with the view size to `glPresentation_windowToView`. With no window it falls back to the view size everywhere, which gives the old identity mapping. `getMouse` then calls it instead of doing its own flip.

The presentation owns GL objects, so `KillGLWindow` must call `glPresentation_release` while the context is still current, next to `KillFont` and before `SDL_GL_MakeCurrent(..., nullptr)`. Separately, gamepads are wired into the window lifetime. `initFullscreen` opens them after the windows are set up, and `deleteFullscreen` closes them before tearing the window down. The pad event translation itself is in the event code.

Tests should cover the following. A requested size that the display does not list goes to desktop full screen, and `fs_w`/`fs_h` keep the requested size rather than the screen's. A listed size still switches mode and reads back the window size. A mouse position in the centre of a scaled window or screen maps to the centre of the view, with y measured from the bottom, including when the drawable differs from the window size. The minimum window size rejects shrinking below the view. Pads open and close with init and delete.